The simulator sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short functions and short `if` bodies are crammed onto one line. That makes the code hard to read in side-by-side views and review tools, and it means every later edit drags in unrelated whitespace noise. I want these files brought into one consistent layout: long lines wrapped, and one-line function bodies and `if` bodies put on their own lines. Nothing the simulator does may change, including the messages it prints and the timing it keeps.

The boot-loader simulation file has gathered lines of very different lengths. The `MakeDeviceFrame` calls for page requests, progress and defect frames each sit on one long line. The `Say` calls that build the "served, turnaround" and "no answer within" messages, and the `finish` call that reports how many requests a page needed, are already split across lines, but past that width. `Milliseconds` is a one-liner. The `endedBy` lambda puts its ternary across three lines in a hanging style. The if-with-initializer checks around `line.Idle(notBefore + options_.Timeout)` are single long lines. Nothing here is wrong at run time. The code just does not follow a single style, and the other simulator files show the same habits: `Stopped()` on one line, `if (x) o.HwMajor = ...` on one line, the option setters for `--file`, `--port` and `--report` squeezed into braces.

The real cause is that no formatter has been enforcing these files, or its settings don't match how the rest of the code is meant to look. Hand-fixing a few lines would not hold, because the next edit would drift again. So I'm applying one set of formatting rules across the simulator files together: this file, the paced-line code, the option parser and the main program. That keeps the result uniform and repeatable. The alternative the code might suggest is to split the longer expressions into named locals, for example pulling each `MakeDeviceFrame` result out first. I'm not doing that, because it changes the code's structure and is no longer purely cosmetic. Wrapping at argument boundaries keeps every expression as it was.

The edge cases are about meaning, not layout. String literals must not be split or changed. The "the program closed the port before the power-on delay ended" text stays whole, with only the trailing `{}` argument moving to the next line. The concatenations in `Say` and `finish` only break between `+` operands, so the printed text is the same. The conditional `(broken ? " (the request had a broken check)" : "")` must keep its parentheses and its place at the end of the concatenation. The if-with-initializer statements keep their init and condition parts; only the break moves after the semicolon. In `endedBy` the two `finish` branches and their `start` argument stay the same. Any `Say` line that builds a turnaround message must still use the same `"%.2f"` snprintf result.

In the other files the same holds. The lambda setters expand to multi-line bodies but still assign and return `true`. The `if (x)` guards gain a line break but no braces, so each guarded statement is still the only one guarded. The `afterPage` table entries go one per line with the same pairs in the same order. The `timespec` and `pollfd` initialisers in `PacedLine::Pump` keep the same members in the same order. The `printf` in `main` keeps its format string and argument order.

Other parts of the project may still hold lines written in the old style. The simulator's headers and any tests probably deserve a look with the same settings, so the whole tree agrees and a format check can be turned on without failing at once.

No behaviour change is intended, so the existing simulator tests should pass without edits. A useful extra guard is a format check in the build or CI. It would confirm that running the formatter again over these files produces no further changes, which pins the layout down. A quick run of the simulator against a sample update file, comparing the printed page and turnaround lines before and after, would confirm the messages are unchanged.